The split source files for the apportionment screen do not follow the project's formatting rules. Include blocks are out of sorted order: the screen's own header sits ahead of the others instead of in its alphabetical place. Some lines run past the column limit. Some one-line function bodies sit on their definition line, and there are stray double blank lines. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay small.

The completion file for TfrmApurFatTR (Vd_SomaApurac, sbtVerificarClick, sbtImprimirClick) places frm_apur_fat_tr.h first in its include block. The formatter sorts that block alphabetically. The ServerPayload call inside Vd_SomaApurac runs past the column limit. sbtImprimirClick has its body on the signature line. There is also a doubled blank line before Vd_SomaApurac. The sibling files have the same problems. Those are the editing, apportionment, command-state and calculation-dialog sources, with long argument lists to SetEfetivos, GetEfetivos and SetCommandsButConfirm, and inline bodies such as editing, dbgRateioExit and FormCreate. I am doing this with the formatter's output, not by hand, so every file ends up matching the same configuration.

This is layout only, so nothing semantic may move. The header reorder needs care: the screen header moves after busy_animation.h and cli_rqx52000.h. The files should still compile that way, but it is worth confirming that frm_apur_fat_tr.h does not rely on anything those headers provide only when included first. Wrapped string literals must stay single literals so the message text does not change. The check is that the build succeeds and the existing behaviour tests of the screen pass unchanged. A run of the formatter in check mode over these files should then report nothing.